When a pack retires files, the client's sync deletes whatever sits at each retired path, even when the player has put their own content there. The client should delete a retired file only when its content matches something the releases actually shipped at that path, and leave anything else alone.

Today readRetiredList keeps only each line's "path" text, and removeRetiredFiles hands those bare paths to prune::run. The publisher side will start writing, on each retired line, the (size, sha256) versions shipped at that path. The client needs that data too, so the header should declare a reader that returns whole RetiredRecord values. I am keeping readRetiredList as a thin wrapper that returns paths only, so other callers that want just paths keep working. Both readers go through the same framing, so a malformed line fails them both with the same message.

The sync code then switches fetchRetiredList to return records. It also passes the checked-files record to prune::run, which lets most retired files be judged without reading them. Lines without "versions" must still delete the file, as they always have. A "versions" present in any form must ask for a content check. Tests should pin down how both shapes of line are read and written, and should show that a file whose content is not listed is kept.